When a batch of renames is applied, files that get overwritten or displaced are lost for good, because nothing keeps a copy of them. Applying a batch should be able to keep those originals in a backup folder that the caller picks, so that users can get back what was replaced.

Right now RenameExecutor::execute takes only the list of moves. It returns the folders it created, and the test checks the resulting scene contents and that the batch can be undone. It never preserves originals anywhere outside the journal. I want an optional backup destination, passed as a FileURL to a folder, next to the moves. The undo call in this test still uses only the moves, so the existing signature has to keep working. Making the backup a parameter of execute, and not a setting fixed when the executor is built, lets each batch choose its own folder.

The names in the test suggest the layout. Each entry is stored under an index prefix matching its position in the batch, such as "0_swap-a.txt". A directory keeps its inner layout, so "5_album/two.jpg" holds the album's file. That keeps colliding names apart. The test should read those backed-up files and check their original contents. It should also confirm that the scene result and the created folders stay the same as without a backup. The executor and its declaration need the new parameter, and LocalFileSystem probably needs a way to copy into the backup folder, which still needs a look.